When an operator leaves administrator mode while the updates mode is selected, the window keeps that mode checked, though now disabled. It stays in the /home folder and saves UP=0. Administrator mode is what granted the updates mode, so leaving it should end that mode too. The window should return to part programs, open /mroot/work/programm and save UP=1.

Today, when administrator mode is switched off, the mode menu disables mnuModeUpload but leaves it checked. The FTP panel stays in /home, and on close the "Admin" section gets UP=0. The operator ends up in a mode that can no longer be chosen and is looking at the update folder. The existing test LeavingAdministratorModeKeepsTheUpdatesModeChecked locks in exactly that. The fix belongs in the mode code, probably in mnuModeAdminClick or wherever the enabled state is recomputed. When the updates mode is checked and loses its enabled state, it should be switched through the same path a normal click on mnuModeUP takes. That way the folder and the saved setting follow without a separate code path. The simpler option of only unchecking mnuModeUpload would leave no mode checked and the folder wrong.

I will rename the test to LeavingAdministratorModeGoesBackToPartPrograms. It will check that mnuModeUP is checked, that mnuModeUpload is disabled, that CurrentDir() is "/mroot/work/programm", and that after the window closes Admin/UP reads "1".